The audio parameters page has a graph-display switch and fading overlays over each half of the page, but each overlay is only a blank backdrop. When visualisations are on and the user hovers, they see an empty panel. The overlays should show real content. Over the reverb controls should appear the delay's graph. Over the delay controls should appear the reverb's graph, with the reverb filters' frequency response drawn over its plot in the page's purple. The graphs should fade with their backdrops and must never block the mouse from the controls underneath.

Right now the panel builds two VisibilityManager instances, delayGraphVisibility and reverbGraphVisibility. Each manages only its backdrop: delayGraphBackground lives in reverbSection and reverbGraphBackground in delaySection. The comment in the constructor says plainly that this is a placeholder until the graphs exist. The switch callback and the hover fades already work, so all that is missing is the content being faded. The DelayGraph, ReverbGraph and FilterVisualiser components now exist as members of the page. They need constructing, parenting, layering, sizing and registering with the managers.

Both graphs take the processor, but the panel only holds an AudioProcessorValueTreeState. I'll add a small helper in the anonymous namespace, processorOf, that dynamic_casts tree.processor to PluginAudioProcessor&. A reference cast throws rather than yielding null, which is what I want if the panel is ever built against the wrong processor. FilterVisualiser is built with true, and its magnitudeFunction calls the processor's getMagnitudes. The lambda captures the processor by reference through processorOf(parameters). It captures no `this` and no pointer to the tree, so its only dependency is the processor, which outlives the editor. I'll set the curve colour to colors::coldPurple and the stroke to a 2-pixel curved, rounded stroke.

Layering matters. Each graph is a child of the opposite section, added after its backdrop so it paints in front. The graphs and the filter view are setAlwaysOnTop, so later-added controls can't end up above them. The filter view is added after reverbGraph, so it sits last and reverbGraph sits second to last in delaySection. I considered making the graphs children of the backdrops instead. That would complicate bounds, so sibling placement is simpler. Because the overlays sit above live controls, all three get setInterceptsMouseClicks(false, false). Without that, hovering the graph would steal enter and exit events from the controls, and the hover fades would misbehave. The existing delayOneButton.toBehind call stays as it is.

For the managers, each graph is added before its backdrop, and the filter view after the reverb graph. That gives { delayGraph, delayGraphBackground } and { reverbGraph, filterVisualiser, reverbGraphBackground }. The existing loop over the managers then sets up every overlay, so the graphs start hidden and fade in thirds like the backdrop.

For layout, the header gains graphInset = 28 and reverbGraphBottomGap = 11. delayGraph fills reverbSection reduced by graphInset. reverbGraph fills delaySection trimmed by graphInset on the left, top and right, and by the smaller gap at the bottom. The filter view must cover exactly the reverb graph's plot area, not the whole component. I'll set its bounds from reverbGraph.getGraphBounds().toNearestInt() after reverbGraph's own bounds are set, because the plot bounds presumably depend on them. The order inside resized therefore matters.

Tests should pin down four things. First, each manager's component list and order. Second, that when faded in, every managed component, not just the backdrop, is visible at alpha 1. Third, each graph's parent section and its child index relative to its backdrop and the end of the child list, plus the always-on-top flags. Fourth, the concrete bounds of both graphs, the plot bounds of the reverb graph, and a filter-view rectangle equal to them. A further check should cover the curve colour, and that the magnitude callback reaches the processor.